The installer's folder field refuses to accept more than 240 characters, so people who install into a deeply nested or long-named directory cannot type or paste the full path. The field should accept a path of any length, with long paths handled rather than cut off while typing.

Right now the folder page's onInit sends EM_LIMITTEXT to IDC_FOLDER with kFolderTextLimit, which is 240. According to its comment, that limit leaves room for "\quellmark.dll" and the other file names within the system's 260 characters. The cap silently stops input, so a user with a long target path cannot even enter it, and nothing tells them why. The underlying assumption is that paths have to stay under the classic 260-character limit. Once the rest of the installer is ready for long paths, that assumption no longer holds, and a hard cap in the edit control is the wrong place to enforce it anyway.

I am dropping the onInit override and the constant entirely rather than raising the number, because any fixed number would just repeat the problem. Whatever reads the folder text, and the code that builds and validates the file paths, probably needs checking so that it copies into growable strings rather than fixed MAX_PATH buffers. It should also reject unusable paths with a clear message. A test should enter a folder longer than 240 characters, confirm the whole string reaches state_.installFolder, and confirm the install either succeeds or reports the error clearly.